The free function that clears ticks by keyword is called UnselectByKeyword, while its UI action and the test helpers already say "untick". The two keyword handlers in ListActions also duplicate nearly the same code. The naming should be consistent and the duplication should go, with behaviour unchanged.

Today the core pair is SelectByKeyword and UnselectByKeyword. The UI layer has ListActions::TickByKeyword and ListActions::UntickByKeyword, and the test helper is UntickByKeywords. The odd word out is "Unselect". I will rename the free function, its declaration and its definition to UntickByKeyword. This collides with the member ListActions::UntickByKeyword, so inside the member I have to call the free one through the global scope qualifier, ::UntickByKeyword. That call ends up in a shared KeywordTicking(bool tick) helper. Both handlers already do the same steps in the same order: refuse bad typed text, hold rows, read the keyword box, handle an empty box, then build a notice with spelling hints. The only differences are the core function called, the "nothing" wording, the verb in the notice, and the "其余已勾选" clause, which applies only when ticking.

Every caller of the old name has to follow the rename: the UI handler, the helper in the memory-window test support and the selection tests. In those tests I will also rename the case table test to UntickByKeywordCases. The tests should keep pinning the same outcomes: the ticks left behind, SelectionCount, and the caption. For example, ticking all rows and then unticking by "手机" should leave ".x.x" and a count of 2. No expectations change, because the behaviour stays the same.